When an install task ignores a stop request for 3 seconds, the stop rule gives up on it: the run finishes with result 103 and the task's thread is left running. The entry then destroys the front end that owned the task as soon as Exec returns. That thread can then be working on an object that no longer exists. The abandoned thread should keep the task alive on its own until it finishes. The task should stay listed as running in the meantime and be released and unlisted once the thread ends. This keeps a late shutdown from corrupting state or crashing.

Today the front end (the silent install wrapper) holds the task, and Exec runs it on a worker thread. When a stop action comes in through OnUserInstallCtrl and the task does not react within 3 seconds, the stop rule gives up. FinishRun then reports 103 and the worker is left to run on. As far as I can tell, the worker reaches the task through the front end, or through a plain pointer the front end hands it. Nothing makes it a co-owner. Once the entry drops the front end after Exec returns, the task can be destroyed while the worker is still inside it, for example blocked in an update request.

The fix I want is for the worker to hold its own shared reference to the task. That way the task's lifetime ends with whichever of the two lets go last. The obvious alternative the code suggests is joining the worker when the front end is destroyed. That would block the entry for as long as the stuck task keeps running, which defeats the point of giving up after 3 seconds. Copying the shared pointer into the thread's closure keeps the give-up non-blocking and still leaves the task intact.

There are edge cases. The process-wide task registry should keep "install" listed while the abandoned thread runs, and clear it only when the thread actually ends, not when the front end goes. The task must also be released once the worker finishes, so the shared reference must not be kept anywhere longer-lived than the thread. The wrapper probably needs a way to take the task as a shared pointer. I still need to check where the entry builds and destroys it.

The test should block the update-info hook until the test releases it, then send stop action 2. It should check that the call took at least 3 seconds, that FinishRun returns 103, and that the registry still lists "install". After the front end's scope closes, a weak pointer to the task must still be live. After the hook is released, it must expire within a bounded wait, and the registry must be empty.